When a scene that holds an entity network is saved and then loaded again, it should come back looking through the same camera it had at save time. If the player's camera was in use, the loaded scene should use the player's camera. This must hold even when the scene also has a scene camera of its own. If the scene camera was in use, the loaded scene should use that one. Nothing currently pins this down, so a loader that falls back to whatever camera it finds first could go unnoticed. Users would then reopen a saved level from the wrong viewpoint.

The network file tests already build a scene with `newScene` and a world of one floor square. They attach an entity network through `buildNetwork`, save it with the scene storage and read it back through `qvQSALoader`. The existing round-trip test checks that the saved text is stable. It says nothing about which camera the loaded root is using. `qvSceneRoot` offers `usePlayerEntityCamera`, `useSceneCamera`, `isPlayerEntityUsed`, `isSceneCameraUsed`, `getActiveCamera` and `getSceneCamera`, so the choice can be observed directly after loading.

The risky case is a scene that has both a scene camera and a player, with the player's camera active. A loader that sees a scene camera could easily default to it. The opposite case matters too: a scene camera in use beside a player must not be overridden by the player. A scene with a player and no scene camera must still end up with an active camera. I will write one test driven by a small table of three cases, each under `SCOPED_TRACE`. A case with no scene camera and the scene camera in use has no sensible meaning, so I leave it out. Each case saves to its own file in `m_dir`, named after its flags, so no case reads another's file. `usePlayerEntityCamera` returns a bool, and I assert on it so that a failed setup is not mistaken for a loading fault.

After loading, the test should pin down several things. The player entity exists. `isPlayerEntityUsed` matches the saved choice and `isSceneCameraUsed` is its opposite. The active camera is not null. The active camera equals the scene camera exactly when the scene camera was chosen. The message log should stay empty. If any case fails, the saver or loader probably needs to record and restore the choice, and that still needs a look.